The check that decides whether a server can stream backups and restores over the connection (Firebird 3 and later) can only be exercised against a live server. Its parsing of version strings needs to be testable on its own, so old, odd or empty versions are reliably refused before a streamed operation starts.

Today TIBServices::CanStream() calls ServerVersion() itself and then parses the text. It finds the first 'V', takes the part after it up to the first '.', and accepts a major number of 3 or more. Because the fetch and the parse sit in one method, a test can only check this against whatever server the fixture connects to. That leaves 2.5, 1.5, empty or garbage strings untested. I'll move the parsing into a static VersionCanStream(const QString&) and have CanStream() just pass ServerVersion() to it. This keeps the behaviour the same while letting a plain TEST call the decision with no service connection. A free helper in the source file would work too, but tests couldn't reach it.

The header needs the static declaration. The test should check that "LI-V3.0…" and "WI-V4.0…" are accepted and that 2.5 and 1.5 are refused. It should also check that "" is refused because indexOf returns -1. "unknown" has no uppercase 'V', so it should also be refused.